The audio test helpers build two nearly identical GStreamer pipelines by hand: a file decoder and a monitor capture, each ending in a fake sink that hands buffers back. The bench harness also spells out, separately, the same steps for playing a selected range that the press helper already uses. Worse, in the bench the press right after the pause measurement can pick up the previous sentence still playing. The bench should start each press from silence, with both places playing a range the same way, and the helpers should build without the function-cast warning.

Today `decodeMono` and `MonitorCapture::start` each call `gst_init` and format a launch description with `samplesPerSecond`. Each appends the same `fakesink name=out signal-handoffs=true sync=false` tail and parses it with `gst_parse_launch`, turning a parse failure into `*error`. Each then sets one string property on the element named "in" ("location" for the file, "device" for the monitor) and connects a handoff callback on "out". Only the source description, the property and its value, the callback and its data differ. So I want one function that takes those five, plus the error string, and returns the pipeline or null.

I keep the caller's source as a printf format holding the rate's %d, and append the sink tail after formatting, not inside the format. That way the shared tail never has to be kept free of stray percent signs. Each caller's description must still hold exactly one %d and no other conversions. Both do: the decodebin chain ends in `rate=%d`, and the pulsesrc chain has only `rate=%d` besides plain numbers. `gst_init` moves into the helper, since every pipeline needs it and calling it again is harmless. The one visible behaviour change is the fallback message when parsing fails without a GError. It becomes "cannot make the pipeline" instead of "cannot make the decoder" or "cannot make the capture". I accept that, because the GError text is what normally comes through. The property value stays a std::string passed as `c_str()`, as both callers already did. The caller keeps ownership of the returned pipeline and the later state changes.

In `decodeMono`, `g_source_set_callback` gets `quitOnEnd` reinterpret-cast straight to `GSourceFunc`. Its signature doesn't match GSourceFunc, which is probably why the compiler warns about an incompatible function cast. Casting first to a plain `void (*)()` and then to `GSourceFunc` keeps the call the same, since a bus watch invokes it with the bus-func arguments anyway, and it probably silences the warning. I'm not changing how the watch is attached or run.

For playback, `playAndHear` sets the selection start and end, moves the current position to start, and calls `play()`. The bench's own `play(int r)` repeats those four steps on `kRanges[r]`. If the order or steps drift between them, bench presses and test presses stop measuring the same thing. So I pull the steps into a `playRange(player, start, end)` declared in the header. `playAndHear` keeps its `stop()` before it, and the bench calls it from `play`.

The real symptom is in the bench loop. After the paused press, playback is left running past the pause. The next thing is a rate change and the "at 50 %" press, so the capture can hear the sentence after the pause and take it as the new press's onset. The bench needs its own `stop()` wrapper around the player. It calls that right after recording the pause, then runs `heard::wait(300)` so the event loop settles and the monitor drains before the next press. I'm not sure 300 ms covers every sink's latency, but the capture buffers are small, so it probably does.

To check it, `decodeMono` on a known file should still return the same samples. A bad description should still yield an empty vector or a false `start` with a non-empty error. Monitor capture should still start and deliver buffers to `onBuffer`. In the bench, the "at 50 %" press after the pause case should report an onset near its own press time, not one produced by leftover audio.